When a user presses Stop during a long transcription, recognition should end promptly. It should not go on to decode the next 30-second window. The call should fail with "Batch cancelled by user", and only the segments already delivered should have been seen. This matters because decoding one more window on a long file wastes noticeable time after the user has asked to stop.

Transcription runs window by window over the audio. It hands each decoded segment to a callback, and DecodeOptions carries a `cancel` event. What I need to make sure of is that the decoder checks that event before it starts the next window. Stopping after the current window finishes is not enough. I plan to check between windows rather than abort mid-window, so that segments already delivered stay whole and consistent. The runtime side of transcribe_samples probably needs a look, to confirm the check sits at the window boundary and that it throws with the "Batch cancelled by user" message.

The test uses the tiny model on 70 seconds of two tones. It sets no_speech_threshold to 2.0 so that every window yields text. First I confirm that an uncancelled run produces segments ending past 30 seconds. Then I set the stop event inside the first segment callback. The test should pin down four things: the error text, that at least one segment was seen, that fewer segments arrive than in the whole run, and that none ends after 30 seconds plus a small tolerance. Together these mean no second window was decoded.